When several image passes run in one call under a size bound, a weaker pass redoes work it could already know is hopeless. A stronger pass has already shown how many bytes each page's pictures take at least. For raster passes, this only holds for pages that are scans: one JPEG filling the page and nothing else drawn. The aim is for a pass that cannot beat the bound to give up early, before encoding anything. To do that, the sizing code needs a cheap yes-or-no answer to whether a page is such a scan.

At present the only entry point is sole_page_jpeg. It loads the page, checks that a single JPEG draws it at the given dpi, and on success copies the stream into a std::string inside a SoleJpeg. The sizing side needs only a per-page boolean for every page of the document, and it caches the answer in InputFacts. Copying each scan's whole JPEG just to throw it away would waste time and memory. So I am moving the body of sole_page_jpeg, still in the anonymous namespace, into a helper, find_sole_jpeg. It fills the SoleJpeg it is given and returns the kept fz_buffer, or null when the document is not a PDF or the page does not qualify. sole_page_jpeg then wraps that buffer in Buffer as it did before. The new public function is_sole_jpeg_page calls the helper at 72 dpi and drops the buffer right away. fz_drop_buffer accepts null, so the false case needs no check. Because the helper still goes through guard, MuPDF errors still come out as MuError, and foreseen_raster_bytes catches them and counts the page as not a scan. The choice of 72 dpi is probably harmless for a yes-or-no answer, but it needs a look. A test should check that a grey scan fixture reads as a scan page, and that sole_page_jpeg still returns the same bytes as before.